When the keyboard focus is on the two message edit fields, the message memo, or a guide feed list, the focus ring draws nothing useful around it. The ring should circle the white field, and in a list it should circle the current row, so keyboard users can see where they are.

Today FocusRing::outlineOf special-cases the button image and gives any ImageControl a rounded outline. Edit1, Edit2 and Memo2 are plain white fields with no frame of their own. For the feed lists, the only mark on the current row is a thin bar at its left edge. So the ring is the only visible cue, and it needs a proper shape for each of these. For the text fields, I grow the placed rect by 2 on each side and use radius 4, so the outline sits just outside the white area. For any FeedListView, outlining the whole widget would say little, so I outline the current row instead.

That row geometry lives in the list, so FeedListView needs rowRect and currentRow. rowRect returns an empty rect when the row is scrolled out of view. In that case I return an empty path rather than a ring pointing at nothing. I map the row's top-left into the form and inset it by 1 so the ring stays inside the list.

Tests should check three things. Focusing each message field gives a ring around it. Moving the current row in a feed list moves the ring with it. Scrolling the current row out of view leaves the outline empty.